The data-file tests carry more scaffolding than they need. Every test builds its own scratch folder and file path by hand, small one-use helpers sit far from the single test that uses them, and building a NaN with a payload takes a hand-written byte copy. The damage-reporting helper also has a blind spot: if a damaged file cannot be opened at all, it answers "loaded" instead of flagging that as the wrong outcome. I want these tests shorter and easier to follow, and I want that open failure reported as an error, with the same coverage as now.

Today `damageReported` calls `loadEverything` and ignores its result. `loadEverything` returns false when `kvdOpen` gives back null, so a damaged file that fails to open reaches `return "loaded"`. The callers look for a specific problem text, so the check would still fail, but the message points the wrong way: it says the file decoded when it never opened. That helper has only one caller. I'll fold the open, the decode loop and the close into `damageReported` itself and return "wrong error: the file did not open" for the null case. That reads the same as the other wrong outcomes it already reports.

Folding it in changes how cleanup works. `loadEverything` closed the file in a `catch (...)` and rethrew. Now the `HostError` handler in `damageReported` calls `kvdClose(file)`. `file` starts as nullptr, so if `kvdOpen` itself throws a `HostError`, the handler calls `kvdClose(nullptr)`. The put/refusal test already expects that to return nonzero rather than crash, so it is harmless. An exception that is not a `HostError` now propagates without the close. Any such exception already fails the test, so I accept that.

`damageableBytes` also has one user, the truncation and flipped-byte test. I'll move its body into that test, next to its comment. The saved file then uses the test's own path, and the damaged copy still goes to a separate "bad.kvd" in the same folder. The NaN helper becomes a local constant built with `std::bit_cast<double>` from the same bit pattern. That needs `<bit>` in place of `<cstring>`. I'll check that nothing else in the file still needs `<cstring>` and that the build is C++20, which `bit_cast` requires.

The repeated `ScratchFolder folder;` plus `folder.file(...)` lines suggest a fixture. A `HostDataFile` fixture holding `folder` and `path` turns every `TEST` into `TEST_F` under the same suite name, so test names stay the same. gtest builds a new fixture for each test, so each test still gets a fresh folder, as before. The path name becomes "trace.kvd" everywhere instead of per-test names like "keep.kvd" or "foreign.kvd". Nothing I can find asserts on the file name. `FailedSaveKeepsTheExistingFile` counts `folder.entries()` and expects 1u, which still holds because `path` lives in that folder. `UnopenableAndForeignFiles` opens "missing.kvd", "x.kvd" and the folder itself before it writes to `path`, and none of those collide with "trace.kvd". The string-reference and crafted-file tests gain an unused folder, which costs little.

The other test files are getting the same treatment: a fixture dissolved into a single test, host arguments passed directly rather than wrapped, temporaries inlined. This file just needs to stay consistent with that direction. `cellRecord`, `tracePoint` and `everyKindOfValue` stay as they are.

Every existing test should pass unchanged after this. The one behavioural difference is the open-failure message, and the damage tests already require a specific problem string, so they still pin that down. The round-trip test should still produce the NaN payload exactly, which confirms the `bit_cast` constant matches the old bits. I'd also run the suite under AddressSanitizer, since the close paths moved. That should show no leaked or doubly closed handles on the damage path.